The data module depends on a host interface with three methods: broadcasting changes, filling the address cache, and letting events run. Every user, including tests and benchmarks, has to implement all three even when it needs none of them. The module should instead announce record changes and the opening of the NE tables so that anyone who cares can listen. The test helper should keep recording what was announced.

Today TCab_Data takes a TCabDataHost& and calls BroadcastChange(tag) after posts and deletes, FillAddressCache() once the NE tables are open, and ProcessMessages() during OpenStore. My test helper, RecordingCabDataHost, subclasses that interface to record tags and count cache fills, with an empty ProcessMessages. Once TCab_Data becomes a QObject that emits RecordChanged(int kind) and NETablesOpened(), the interface goes away and the helper can no longer override anything. Keeping a thin adapter interface alongside the signals would only duplicate the hook.

So I turn the helper into a plain listener. Listen(TCab_Data&) connects RecordChanged, which pushes the kind and fires onBroadcast, and connects NETablesOpened, which increments addressCacheFills. Using the data object as the context means each connection dies with it. Test code that passed the helper to the constructor still needs a look, because it now has to construct TCab_Data(session) and then call Listen. The tests should pin down that every post and delete outside a transaction records its Tag, that held tags arrive only after commit, and that OpenStore fills the address cache exactly once.